The badge owner lives in a hidden file-level global, and its hide timer is a separate global that reaches back through it. The fuzz harness depends on those start-up globals. The badge owner should own its own timer, the process-wide accessors should go away, and callers like the fuzzer should hold their own owner.

Today the fuzzer marks the main thread, calls overlays::makeTheBadgeOwner to fill a unique_ptr in the overlays translation unit, then reaches it through badgeOwner() for every input. The hide timer is a second anonymous-namespace global. Its callback checks owner->generation() and owner->panel() through that pointer, so the owner is effectively a singleton whether callers want one or not. Now the timer becomes a member, hideTimer_, and its lambda captures this. So makeTheBadgeOwner and badgeOwner go away, and the constructor and destructor move out of line, probably so unique_ptr can hold the forward-declared platform::Timer.

In the fuzzer I keep the one-time setup in a static lambda, but it now builds a function-local static BadgeOwner after markTheMainThread and returns a reference. Every input then calls owner.showLine. The old assertOnTheMainThread check left with makeTheBadgeOwner. The timer lambda capturing this is fine only because the owner's destructor resets hideTimer_, which should cancel it, and that is worth confirming in the platform::after contract. The startup code that used to make the owner changes too; it still needs a look to see where the owner now lives. The fuzzer should still pin down the abort on a parsed badge with pid <= 0, and that showLine never crashes.